The offline "=>" conversion (WGS-84 to BD-09 when no key is set) and the fields' "复制为 …" copy entries each read the two coordinate texts, convert them with the service model, and write six decimals. They do this in two separate copies of the same logic. The copies can drift apart, so the same input could be read or rounded differently depending on which path runs. I want one shared conversion that both paths use. Each path should keep its own wording for a non-number and for an engine refusal.

Today `convertOffline` parses longitude and then latitude with `readDecimalNumber`. It returns `notANumberMessage` for the first text that fails, calls `geodesy::convert` from Wgs84 to Bd09 with `Model::Service`, and passes on the engine's message when the engine refuses. `copyAsText` in the copy menu repeats the parsing and conversion for any pair of datums. It formats with `formatSixDecimals` and has its own messages: "未复制：经度和纬度须为两个数字" for a non-number, and "未复制：" followed by the engine's message for a refusal.

I will lift the core into a shared function that takes the two texts plus the `from` and `to` datums and returns `ConvertedTexts`. The error can't be a ready-made string, because the two callers word things differently. So it carries a kind (not a number, or refused) and a text. For a non-number the text is the first offending input; for a refusal it is the engine's message. `convertOffline` becomes a thin wrapper that turns a non-number into `notANumberMessage(text)` and passes a refusal's text through unchanged. `copyAsText` maps the two kinds onto its existing messages and joins the two fields with a comma.

Behaviour must stay the same. Longitude is still checked before latitude, so when both are bad the longitude text is the one reported. Tests should pin three things: `convertOffline`'s message for a bad longitude and for a bad latitude, the pass-through of the engine's message on a refusal, and that the copy menu's output still matches the offline command's six-decimal text for the same datum pair. The header now needs to include Datum.h.